File > "Restore &Backup…" needs two improvements. First, its file dialog should open in the folder where Data Backup keeps its copies (the "Drives", "A" entry of HEARTHKP.INI), so the user does not have to go looking for them. Second, and more serious, a backup file may carry a trigger that Hearthkeep itself never makes. Restoring it would put that code into the live data file, where it could quietly damage data later, for example by emptying the categories when a book is added. Such a backup should be refused with a clear warning that names the file and the trigger, and nothing should change.

Restoring goes in steps. The user picks a file in the open dialog, confirms with a Yes/No box, and the backup is put back while a copy of the current data is kept so the restore can be undone. The test for the shell command checks this confirm-and-undo path, and also that the command is refused while another window is open. The header comment gives the menu entry as "&Restore Backup…", which is probably not the mnemonic the menu uses now, so I'll correct it to "Restore &Backup…".

The dialog's starting folder is a small point, but it is easy to get wrong without anyone noticing. The dialog should open where Data Backup writes, which is the "A" key under "Drives" in HEARTHKP.INI. In the existing restore test I'll write that setting to a "backups" folder under the test directory before restoring. Then I'll check that exactly one open request was made and that its folder is that path. I put the check on the first attempt, the one the user declines, because the dialog's folder doesn't depend on the answer.

The more important gap is foreign code. The data-layer restore is gaining checks against triggers, views and tables this program does not make, and against values no record could hold. Its refusal reason names, for example, "the trigger "zz" on Books, which this program does not make". The shell has to show this to the user under its own title, "Untrusted Backup". The text starts with the backup's path in native separators, names the program as Hearthkeep, and ends with "The backup cannot be restored; nothing has been changed." The refusal has to come before the confirmation box. A box asking "are you sure?" about a file we are going to refuse anyway would be misleading, so the test requires exactly one box, and it is the warning.

For the new test I'll build a realistic harmful case. I add a book "Emma" and a category "Novels", back up with backupDataFile, and then open the copy directly with sqlite3. There I add an AFTER INSERT trigger on Books that deletes every row from BookCategory. After the refused restore, adding "Ulysses" must leave the titles as "Emma;Ulysses;" and BookCategory with one record. That proves the trigger never reached the live file, so the check covers behaviour and not just the message. kept() must also be false, because no undo copy is taken when the restore is refused.

One edge case is path formatting. On Windows-style display the path must go through QDir::toNativeSeparators, so the test builds the expected text that way. The exact wording of the first sentence comes from the data layer's reason with the program's name in it, so the two layers have to agree on that phrasing. I'll look at where the shell puts the reason into the message, to make sure it doesn't add or double any punctuation.